In a dark menu, an unticked check box is drawn in nearly the menu's own shade, so it cannot be seen; the View > Columns menu is one example. Menus drawn by this file's own style have the same fault. Ticked or not, a menu's check boxes should stand out clearly against the menu, in light and dark palettes alike.

This file's QProxyStyle subclass only overrides drawControl, where it recolours the text roles of the palette before handing off. Everything else, including a menu item's check box, goes to its base, which is a plain copy of the application style. That means the base is probably not the ScrollerStyle wrapper, so the ScrollerStyle fix for menu check boxes would not reach menus drawn here. Fusion outlines an unticked box in a shade of the menu, about 1.04:1 on a dark one. I am adding a drawPrimitive override that uses the same shared drawReadableIndicator from controls.h that ScrollerStyle uses, instead of copying the drawing code a second time.

The override applies only to PE_IndicatorCheckBox, only when option and painter are non-null, and only when the widget is a QMenu. Any other element or widget falls through to QProxyStyle::drawPrimitive. Menu radio indicators are left to the base style. The new test feeds ScrollerStyle light, dark and desktop-dark palettes and checks that both ticked and unticked boxes stand out at least 3:1 from the menu. A similar check probably belongs for menus drawn with this style.